The bilinear drawing methods work out sample coordinates in wide fixed-point arithmetic on every pixel, even though nearly every real source is small enough for 32-bit arithmetic. I want the kernels to use the narrower, faster path when the source allows it. Output must stay identical to today's, and very large sources must still draw correctly.

PlanDraw already does per-draw checks once, before the row bands go to the pool. The separable flag, set when the inverse matrix only scales and translates, is one example. The bilinear kernels get their fixed-point coordinates from ToFixed and sample through SampleFixed. The reference Sample keeps them in int64 with 8 fraction bits. With 8 fraction bits, a source side below 2^22 texels gives an integer part plus fraction that fits in 32 bits. So I am adding a plan field that states both sides are below 2^22. The kernels can then pick 32-bit fixed-point code. Deciding once per draw, as separable does, beats a range test on every pixel.

The bound has to be strict. A side of exactly 2^22 must stay on the wide path. Both width and height count, because x and y are converted alike. PlanDraw has to set the field from the source dimensions, and I still need to check each bilinear kernel variant so it branches on it. Tests should compare the narrow path with the reference Sample on rounded and keyed sampling. They should also cover a source just under the limit and one at it, perhaps a single row to keep memory modest, so the switch point is pinned down. The comment alignment in the struct gets tidied along with the formatting pass.